When a group name given on the command line contains control characters or invalid UTF-8, the "no such local group" error echoes it raw. That can break the error onto several lines or send escape sequences to the terminal. Such bytes should appear as visible escapes, while valid accented names still read normally.

Today the name a user types probably goes into the error message verbatim, so a newline splits the message and ESC, CR or DEL act on the terminal instead of showing up. I want one escaping rule for every place that echoes user input. Newline, CR and tab become \n, \r and \t. Other control bytes and DEL become \xNN in lowercase hex. A byte that is not part of valid UTF-8, like a lone 0xe9, also becomes \xe9. A well-formed multibyte sequence such as é passes through unchanged. Escaping every non-ASCII byte would be simpler, but it would make legitimate non-English group names unreadable.

The same rule should cover the server name in the Samba listing errors, where it appears more than once. Whether a literal backslash needs escaping to keep the output unambiguous still needs a look. The test should pin the exact message for a name that mixes all these cases, including the exit status of 1.